When two desks lend at the same time, the monthly client's balance and the film's lending count can be lost. Each desk reads them, checks them, then writes back a value computed from what may now be stale data. A read that fails is also treated as "not found" or as an empty record, so a price can come from nothing. And if the save fails, a daily lending's deposit on the form has already had the day's price taken off, so retrying takes it off again. Lending should see current data, stop on any failed read, and leave the form as typed when it fails.

Right now `CLendDlg::OnOK` runs its checks and loads outside any transaction. It asks `ExistsByClientId`, `ExistsByFilmId` and `ExistsOpenByFilmId` as plain yes/no questions. It then loads the client, the film and the prices without looking at the results, works out the new balance or the reduced deposit, and only opens `CTransaction lending` right before the three writes. The transaction makes the writes all-or-nothing, but not the reads they depend on. If two desks lend to the same monthly client at once, both read the same `Balance`, both subtract, and the second write overwrites the first. `film.Degree` can lose a count the same way, and if both desks pass the "already out" check, the database refuses the second open rental row for the film.

The fix is to open the transaction at the very start of the lending, before any check. Its first statement takes the write lock, so every value written back was read under that lock. I don't just move the existing constructor up inside `OnOK`, because a refusal there shows a modal message box. If the box appears while the transaction is still alive, the write lock is held for as long as the clerk leaves it open, and every other desk waits. So I split the work into a `Lend(QString* refusal)` that returns false with the message text. `OnOK` shows that text through `Desk::RefuseHeld` only after `Lend` has returned and the transaction has been destroyed and rolled back. `Desk::Hold` records a message and returns false, so each early exit stays a single line.

The lookups also need a third answer. With the tri-state `Lookup` (Found, Missing, Failed), `Desk::Check` compares the result with what the step expects. A plain mismatch gives the usual refusal text. A Failed read probably should not be reported as "client number wrong", since the engine has likely already reported the error, but I still need to confirm what `Check` does in that case. The loads are now checked too: a missing client or film stops the lending, and `prices.Load() == Lookup::Failed` stops it before `MonthPrice` or `DayPrice` can read an unfilled settings row. The client is loaded only when the lending is monthly, as before.

The deposit is the other edge. Today `m_fForegift` is reduced in place before the writes, and it stays reduced if an update, the insert or the commit fails while the form remains open. I compute a local `deposit`, store that in `rent.Foregift`, and copy it back into `m_fForegift` only after `Commit` succeeds. The daily branch still has no lower bound, as its comment says. The monthly balance test `client.Balance - price <= 0` is unchanged. On success `OnOK` calls `EndDialog(IDOK)`, not `CDialog::OnOK()`.

This matches what the return and exchange dialogs need, and they move to the same pattern. A `Find` step checks and loads before the confirmation box. A separate step opens its own transaction and reads the open rental again, because the clerk may have waited at the box while another desk changed things. The return dialog compares the reloaded rental's ID with the confirmed one. The exchange dialog checks again that the new film is not out. The data classes' `Exists*` and `Load*` methods must return `Lookup`, and existing tests that used `QVERIFY(!...)` on them become `QCOMPARE` against `Lookup::Missing` or `Lookup::Found`.

Tests should pin down the following. `ExistsOpenByFilmId` returns Found or Missing correctly, including ignoring letter case. A lending whose write fails leaves `m_fForegift` as typed. A failed price or film read writes nothing. Two lendings against one monthly client both take their price off the balance rather than one overwriting the other.